When no program for editing RTF files can be found, clicking the button to edit the text template first shows the hint that an editor is being started. Only after the user dismisses that hint does the error appear saying that no such program exists on this system. The hint is misleading, because nothing is started, and it makes the user click through two dialogs that contradict each other. In that situation only the error should appear, and the template should still be reloaded afterwards.

Today `BVorlBearbClick` calls `vorlageBearbeiten` in two cases: directly when `VorlageDatei` is an existing file, and after saving the built-in template otherwise. `vorlageBearbeiten` reads the editor from the ini itself through `VorlagenEditor`, calls `editorHinweis(editor)`, and only if that returns true calls `editorWarten`. The check for an empty `editor.Programm` sits inside `editorWarten`, so it runs only after the hint. With the hint enabled and no editor found, the user sees "the editor is being started" and then "there is no editor". The built-in-template branch already reads the same editor value on its own, so the ini is read twice on that path.

I want the empty-program check to come before `editorHinweis`. The natural place is `vorlageBearbeiten`: show the `Fehlermeldung` when `Programm` is empty, and otherwise run the hint and wait as before. `fuelleRE` still runs at the end either way. At the same time I read the editor once, at the top of `BVorlBearbClick`, and pass it into `vorlageBearbeiten` as a parameter, so both branches use one value. I could keep the check in `editorWarten` and also check inside `editorHinweis`, but then the same message would live in two places. With the check moved, `editorWarten` assumes a non-empty program. If it has other callers, I still need to look at them so none of them can reach it with an empty `Programm`.

The test should clear `editor` in the `Option` section, set `hint1` to true, and point PATH at a folder with no programs so that `VorlagenEditor` finds nothing. PATH must be restored right after the click. It should then assert that exactly one dialog was added and that its text starts with "Auf diesem System ist kein Programm", which proves the hint was never shown.